Today the only way to switch the game between a window and full screen is Alt+Enter. Many players expect F11 to do this, as it does in browsers and other games. F11 should toggle full screen too, with or without modifiers, once per press, so that holding it down does not flip the screen back and forth. The usage text and comments should name both keys.

At present IsFullscreenToggle accepts only a key-down that is not a repeat, with Alt held, and a key code of 0x1C or 0x9C, which are the two Enter keys. The cause of the gap is plain: no other key is checked. I'll keep the key-down and non-repeat test as an early return that every key shares. Then 0x57 (F11) is accepted on its own. F11 ignores modifiers, so Alt+F11 or Shift+F11 still toggles. That way a player who happens to hold Alt is not surprised. The Alt condition stays on Enter only, because Enter on its own must still confirm in menus.

I also need to update the wording in the usage line, the WindowEvents comment and the ToggleFullscreen comment so they mention F11. The test should check five things. F11 alone toggles, and F11 with left Alt toggles. A repeated F11 press and an F11 key-up do not toggle. F10 does not toggle, which shows that the match is on this exact key and not on the function keys as a group.